Every conversion today starts its own office instance. It builds a fresh profile and can take a long time on a loaded machine, which the connect timeout allows for. Another process (murano) already keeps a warm instance running on a named pipe. The converter should be able to use that instance for a single conversion instead of launching its own. Only one conversion may use it at a time. A busy or hung warm instance must fail quickly, so the caller can fall back to starting an instance. Ending the conversion normally must leave the warm instance running for its owner.

Right now `Instance::start` launches an office, then `connect` resolves the pipe URL and retries every `kRetryPause` until `kConnectTimeout`, which is ninety seconds. The long deadline exists because a fresh profile can be slow to build. After that the code gets the desktop, and on any failure it ends the process group it launched. There is no way to attach to an office that someone else owns, so every conversion pays the full startup cost even when murano already has a warm instance waiting on a known pipe.

I want a second entry point, `Instance::borrow(pipeName, error)`, that the automation step can call when borrowing is allowed. The first question is how to serialise users. The other side declares a lock file per pipe (`warmLockPath`), and whoever holds an exclusive lock runs the one conversion. I open it with O_NOFOLLOW and O_CLOEXEC, so the descriptor does not leak into children. A missing file means there is no warm instance. I then retry a non-blocking `flock` for up to `kBusyWait`, 200 ms, retrying only on EWOULDBLOCK or EINTR. If a conversion still holds the lock after that, I report the instance as busy rather than queueing behind it. Falling back to a fresh start is better than waiting an unknown time.

Connecting is the risky part. The retry loop in `connect` does not fit here: an idle warm instance answers in milliseconds, so if it does not, it hangs, and retrying for ninety seconds would be wrong. I also cannot make a UNO resolve or `Desktop::create` time out by itself. So the resolve and the desktop fetch run on their own thread, and I wait on a future for `kBorrowedAnswerLimit`, three seconds. On timeout I call `killBorrowed` on the office's process group. That ends the pending bridge call, so the thread returns and I can join it. If no desktop came back, I clear the context and fail. I also kill the instance when it breaks half-way, so the next borrower does not meet a broken one. Its owner reaps it and starts a new one. I pull the URL text into `pipeUrl` so both paths build the same string.

Before connecting I need the process group that serves the pipe, found with `groupServingPipe`. I refuse group values of 1 or below, and our own `getpgrp()`: a wrong group there would make the later kill hit init, everything, or ourselves. I also reject implausible pipe names up front, because the name flows into a path and a URL. `registerBorrowed` hands the lock descriptor to the registry, so the registry owns closing it from then on. The registry starts a guardian that kills the instance should this process die while holding it. If no guardian can be started, it releases the lock itself, so I must not close it again there.

Around this I need two small accessors. `borrowed()` tells callers what kind of instance they hold. `alive()` checks whether the group still has a non-zombie member, since a borrowed instance may be killed by its owner or the watchdog. Elsewhere, `endLocked` must skip `killGroup` and profile removal for borrowed records and only kill when the work is abandoned. `automate` needs a `mayBorrow` argument so callers can choose to borrow.

Tests should pin down several cases: a missing lock file gives "no warm office instance", a held lock fails within roughly the busy wait, and a bad pipe name is rejected before anything opens. An instance that accepts the pipe but never answers must be killed and reported within about three seconds. Ending a borrowed instance must leave the office running and release the lock, so a second borrow succeeds.